The client directory naming code and the UTF-8 decoder each have their own copy of the rules for telling where a UTF-8 sequence ends and whether it is well formed. The two copies can drift apart, and a fix to one would silently miss the other. The byte-level check should be defined once and shared. Directory names must come out exactly as they do today: each well-formed multi-byte character becomes a single '_', and each byte of an ill-formed sequence becomes its own output character.

In `client_dir`, a private `sequence_length` walks the RFC 3629 lead-byte ranges. It narrows the second byte's bounds for E0, ED, F0 and F4, and returns 1 for anything invalid or truncated. The loop then keeps a one-byte character only if `keeps_character` accepts it, and writes '_' for everything else. The decoder repeats the same ranges inline. That duplication is the whole problem.

I am moving the check into the utf8 module as `utf8::sequence_length`, which returns a `Sequence` holding a length and a `well_formed` flag. For an ill-formed sequence, the length is the maximal subpart: the bytes that validly began a sequence, or 0 for a byte that cannot lead one. The decoder needs that to emit one U+FFFD per maximal subpart. I am not making the shared helper return 1 for invalid input, because that would force the decoder to replace byte by byte. Instead, `client_dir` collapses any ill-formed result to 1 itself, which keeps its promise that every byte ends in exactly one output. A lead byte that reports length 0 must still advance by one here, or the loop would never end. The old up-front `i + length > text.size()` check is replaced by a per-byte bound check in the helper. For this caller, a truncated sequence still becomes single bytes.

A test should pin `client_dir` on inputs such as a euro sign (one '_'), a truncated "\xE2\x82" at the end (two '_'), surrogate-range bytes starting with ED A0, and a stray continuation byte. That confirms the naming is unchanged. I also need to include the utf8 header.